When a restore or a compaction/backup is interrupted, for example by a crash or power loss, its temporary copies stay on disk beside the databases and in the data folder. They waste space and can confuse later runs. The program should clear these leftovers at the next startup.

At startup, Main() picks the local and shared database paths (sDbLocale, sDbDefault, with nDbCondiviso telling whether a shared one is used) and goes straight to opening cnLocale. Nothing looks for copies that an earlier restore left beside the target, or that a compaction left in sPathDati. The restore code makes its copy with FileReplace::besideTarget, so a run cut short leaves that file there for good. Startup is the right moment to clean up. A database is free of its restore copy only before it is opened, so the cleanup has to come before openOn. I call a shared helper for the restore copy of the local database, and for the shared database only when nDbCondiviso is nonzero. Then I clear compaction copies in sPathDati.

The backup path needs the same compaction cleanup in the chosen folder, and I will reuse the helper there. The helper must ignore missing files and must never throw in a way that stops startup. A test should put a stale restore copy and compaction copies in place, start up, and check that they are gone while the databases still open.